The test sources and document code do not follow the project's formatting convention. Function and test bodies open their brace on a new line. Short functions are packed onto one line. Namespace-closing comments have one space before the slash instead of two, and long string concatenations wrap in an inconsistent way. Bring these files into line with the project's clang-format style, with no change to behaviour, so that later changes produce clean, reviewable diffs.

In this capability test file, the helper `hasReason` and the tests `ImageHrefIsNeverSet` and `ReasonsReachTheDocument` each put their opening brace on its own line. The image test builds its SVG text by wrapping the concatenation before the `+ "'/></svg>"` tail. Both closing namespace comments have a single space before `//`. The same pattern runs through the CSS, rounding-envelope and float-reader tests and the Document implementation, which also packs several one-line functions such as `resetRoot` and `documentElement` onto a single line. This is probably the result of an older formatter configuration. I want one consistent style across the project: attached braces, two spaces before trailing comments, single-line function bodies expanded, and long expressions broken after the `=` or opening parenthesis rather than before an operator.

I will not hand-edit each file to a style I make up. I will run the formatter over them so the result stays reproducible. Before doing that, I need to check that the style configuration at the root of the project matches these choices. Every edit must be whitespace only. The assertions, the loop over the four hrefs, and the reason strings such as "unsupported_image" must stay exactly as they are, and so must every string literal. The existing tests are the check. They should pass unchanged, and a whitespace-insensitive comparison against the current files should show no differences.